The JsonFileStore tests cover overlapping ground in two separate cases. One checks that a missing file reads as an empty store and that a first write creates the file. The other checks that values read only as their own kind and that a write keeps every other key. They belong in one case, so the suite stays smaller and easier to read. The combined case must still check everything the first one checked: the missing-file read, the new reader, no temporary file left, and a silent log.

Today MissingFileIsAnEmptyStoreAndAWriteCreatesIt builds a JsonFileStore on the fixture's file. It expects stringArray("k") to be nullopt, writes {"a:1", "b:2"}, and reads the array back through a fresh JsonFileStore. It then checks that the parent folder holds only defaults.json and that capture.lines() is empty. ValuesReadAsTheirKindAndAWriteKeepsEveryOtherKey starts from the same missing file and goes on to a table of cases and a final reader. So the first test is just the opening of the second, and I can fold it in.

I'll put those opening steps at the top of the combined test. I'll use a temporary JsonFileStore(file) for the first read and the first write instead of a named store. Then every access, including the "new reader" check, goes through a fresh object, and the named `reader` further down in the kept test never collides with an earlier name. The comment above the test now states both facts: a missing file is an empty store and a write creates it and its folder, and a value reads only as its kind while a write keeps the other keys. The empty-log check moves to the very end. That makes it stronger, because it now covers the whole sequence of reads and writes, not just the first write.

There is one edge case. The Case table below writes its own values into "k" and other keys. The early write of "a:1", "b:2" now exists before that loop runs, so I still need to check that the loop's expectations don't assume "k" starts absent. That is probably fine, since each case writes before it reads. The corrupt-file test stays separate and unchanged.